The test table in our test helpers keeps two separate scripts for Sud, one for card clicks and one for bid clicks. That split means nothing: Sud just clicks, and a test that mixes bidding and play has to spread one sequence of clicks across two lists. I want a single ordered script of Sud's clicks, with the tests updated to use it. Also, the bidding-threshold test checks the two rounds in different ways: in round one it only checks that the player takes, not which trump results. Every case should state the suit taken and be checked the same way.

In the threshold test, each case gives five cards for seat 2, the turned card and the round. It then calls `evaluepremiertour(t, 2, t.atout)` or `evaluesecondtour(t, 2)`. In round one it only checks `t.prise` against `attendu`, read as 1 for "takes" and 0 for "passes". In round two `attendu` is the suit named. The test checks `prise` as a flag and checks `atout` against that suit, or against the turned card's suit when the player passes. So the field means two things depending on `tour`, and round one never confirms that trump stays the turned card's suit.

I'll give `attendu` one meaning: the suit taken, with 0 for a pass. Then one pair of assertions covers both rounds. `prise` must equal `attendu ? 1 : 0`. `atout` must equal `attendu`, or `retournee / 10` on a pass. The round-one cases that take all have a turned card in suit 4 (43, 47 and 40), so their expected value becomes 4. The passing cases stay at 0. This also pins down something the old test left open: in round one, passing or taking must not move `atout` away from the turned card's suit. I keep the `if` on `tour` only to choose which evaluation to call. I could have kept two branches with a richer round-one check, but one set of checks makes any difference between the rounds show up as a failure rather than something the test quietly allows.

While I'm in this test, the loop that copies `cinq` into slots 1 to 5 of `t.jeu[2]` with a `static_cast` per card can become a `std::copy` starting at `t.jeu[2].begin() + 1`. That needs `<algorithm>`. Each value then converts implicitly from int to `std::int16_t`. The card codes are small, so nothing is lost, but I should still check that the build's warning flags don't object.

The larger change is in the shared test table. `TableTemoin` now holds a single vector `clics`. Both `attendcarte` and `attendenchere` read from it while it has entries, and fall back to the silent table's computer play once it is empty. A negative entry still means stop. Because `lit` now consumes the member directly, it no longer needs to be static or take a parameter. Each caller has to move to the new name. In the speech-order test, `t.encheressud = c.sud` becomes an assignment to `clics`. In the play test, `t.cartessud` does the same. Other tests that set either old field probably need the same edit, and I need to search for them.

There is one semantic edge to watch. With a single queue, whichever prompt comes first takes the next entry. A script written for bids will also feed Sud's first card prompts if it hasn't run out by the time play starts. The speech-order cases call only `routinequiprend`, so only bid prompts read from the script there. The play test starts from a table that already has a taker and calls `partie`, so only card prompts read from it. Neither test should change behaviour, but a future test that runs a whole deal must write its clicks in true order.

What the tests must pin down: for every threshold case, both the take flag and the resulting trump, across both rounds. For the speech-order cases, the taker, the trump and what is said, all unchanged with the single script. For the play test, the legal card played and the stop or signal, still driven from the one list.